The bank statement entry window and its statement search dialog get everything they need from global state. That covers the estate connection, the shared partner and sub-unit datasets, the estate settings, the current estate's values and the common database. Because of this the windows are tied to whichever estate is globally current. They cannot be built or tested against a chosen estate, and the data they use is hidden from the caller. Each window should receive its estate, datasets and settings explicitly when it is created, and pass them on to the dialogs it opens. What users see should stay the same.

Today TfrmBankrogzit and TfrmBankKeres take only a parent widget. Every database call reaches for the free function EstateConnection(). That includes listing accounts, loading and deleting stored statements, posting, computing the opening balance, importing a statement file, looking up the owner unit and learning a rule. The shared datasets are opened and closed through the global dmPartner. The claim level comes from dmPartner->estateSettings. On close, the balance copy to the common houses table pulls the common connection and the current estate id from dmPartner as well. Nothing in the constructor signature reveals any of this.

I want the window to hold a WindowContext it receives at construction. Every one of those lookups then goes through it: estate() for the estate connection, common() for the common one, datasets() for opening and closing qryPartner and qryAlbetetek, settings() for the claim level, and estateValues() for the estate id. The same shape is already being applied to the cash voucher window, the incoming invoice dialog and the common-cost statistics window. Following it keeps the code base consistent. The header includes change to match: DataModule.h goes, and EstateSettings.h and SharedDatasets.h come in for the settings and dataset types now used directly.

The code itself suggests an easier route: keep EstateConnection() and replace only the dmPartner uses. I don't want that. It would leave the window half-tied to global state, and the point is that a window built for one estate talks only to that estate. Passing the context by const reference and storing a copy in m_context also keeps the child dialogs honest. TfrmBankKeres, TfrmBankTetelBont and TfrmBankTetelCsoportBont are created in buildHeader and buildMenus, and they must receive the same m_context rather than resolving their own. Otherwise a split dialog could post against a different estate than its parent. So the constructors of those dialogs change too. Their own bodies still need a look to see whether they also read global state.

Edge cases: ImportStatementFile captures a local QSqlDatabase in a lambda for FindBankAccountByNumber. Taking it from m_context.estate() once keeps that capture simple. hideEvent only acts on a non-spontaneous hide while m_opened is set. That logic stays, and the dataset close and the guarded balance update must use the same context the show used, so the open/close pairing stays balanced on the shared datasets. The context has to be set up before FormShow runs. Since it is set in the constructor, that holds. m_context is initialised in the member initialiser list, so it must also be declared in the header. The header's constructor declarations and every place that constructs these windows need updating, and those call sites still need a look.

Beyond the headers, whatever creates TfrmBankrogzit, probably a main menu handler, must build and pass a WindowContext. The two split dialogs' headers and sources must accept it too. I should grep for remaining EstateConnection() and dmPartner references in this file afterwards to be sure none slipped through.

A test should construct TfrmBankrogzit with a context pointing at a test estate database that differs from any globally current one. It should then confirm three things: loadAccounts fills cbxBank from that database, a posted statement lands there, and FindStoredStatement and the delete paths see it. Another check should show that opening and then closing the window leaves the shared dataset open counts where they started, and that the common houses update runs with the context's estate id.